The database worker wakes at every change to the transaction queue. That includes changes it has nothing to do with, such as sessions writing answers or removing entries. Each wake costs it a full pass: copying the entries it handles and running its writer and administration passes. It should instead sleep until an entry of its own kind is added or updated, and still look at least every 50 ms as it does now. Stopping it must still end its wait promptly. This cuts wasted passes and lock contention as traffic grows.

Today CDatabaseThread::MainLoop reads the queue's ChangeCount before copying its entries and then calls WaitForChange with that count and kLoopMs. The count moves on every change. ChangedLocked runs in Update, and probably in the other paths that alter the queue too. So the worker wakes for session-side answers and removals and then runs CopyIf, WriterPass and AdministrationPass over nothing new. The real problem is that the wake carries no filter. The counter cannot say what kind of change happened.

I'll give the queue a list of work watches. Each one pairs a cheap predicate with a weak reference to a CWakeSignal, and I'll expose WatchWork to register one. The per-entry watchers_ map is similar but keyed by id. A filtered watch fits the worker's view better: it already selects its entries with the plain function IsDatabaseWork, and that same function can serve as the predicate. Add, AddExclusive and Update will run the predicates against the entry under lock_ and collect the matching live signals into a local list. They fire those signals only after the lock is released, the same way Update already handles its single watcher, because Wake is a system call. Removal wakes no work watch. Add currently returns whatever AppendLocked gives back, so I need to confirm AppendLocked has no failure result before I make Add return kAdded unconditionally.

Each watch holds its signal weakly so a thread that goes away does not leave the queue holding its signal. Collection skips expired entries, and WatchWork erases them before it appends, which stops the list from growing. In the thread, a shared work_ signal is created in the constructor and registered there. The loop drains it before the copy, so work that arrives during the passes leaves the fd readable and ends the next wait at once. The thread then waits with WaitReadable on the fd for up to kLoopMs. Stop has to call work_->Wake() after setting stopRequested_, because WaitForChange no longer ends the wait. The class comment should now say the worker looks at the queue when work of its kind arrives.

The test should register a predicate that accepts approved entries. It then checks the following: adding a queued entry does not make the fd readable; updating that entry to approved does; updating it to recorded and then removing it does not; adding a new approved entry does. Finally it resets the only shared_ptr to the signal, adds again, and checks that the queue kept no strong reference.